Two GUI test fixtures, the message list view tests and the main window's chatter tree tests, each carry their own copy of the same code that opens a context menu and answers it while it is showing. Any fix or timing change has to be made twice. The tests should share a single helper that does this, so the fixtures stay short and behave the same way.

Today contextMenuAt sends a QContextMenuEvent at a point in the list viewport. Before sending, it starts a QTimer that fires every 5 ms and looks for a QMenu in QApplication::activePopupWidget(). The timer only runs inside the popup's own event loop. When it finds the menu, it stops, sets `shown`, runs `onMenu` and closes the menu. It gives up after 21 empty tries. rightClick in the main window fixture is the same code, with two differences: it calls a tree item's centre, and it accepts an empty `onMenu`. I want one shared function in its own header that takes the target widget, the local position and the callback, and returns whether a menu appeared.

Because rightClick defaults `onMenu` to empty, the shared function has to check the callback before calling it. That check is harmless for contextMenuAt. It must also map the position to global coordinates from the widget it is given, not from a fixed list. Both fixtures include the new header and become one-line forwards. The existing menu tests should pass unchanged. I'd also like a case showing that a click where no menu opens returns false, rather than hanging.